Today a stop signal (Ctrl+C, a kill, or SIGHUP at logout) is only written into a pipe for the event loop to read. During start-up the event loop is not yet running, so a signal that arrives then goes unanswered. Worse, if a download is under way at that point, its partial file stays on disk. I want a stop signal before the event loop runs to end the process straight away, as if no handler were installed, after removing the one partial file the program names for this. Once the event loop is running, signals should keep going to it as now.

Right now onSignal saves errno, writes the signal number as one byte into gPipe[1], and restores errno. The socket notifier reads that byte and emits stopRequested. All of this assumes an event loop is running. Before that, the byte just sits in the pipe, so during start-up a Ctrl+C or SIGTERM does not take effect until the event loop runs. Any half-downloaded file is also left behind. I will add a mode flag, a volatile sig_atomic_t, that start-up turns on and later turns off. While the flag is set, the handler unlinks the named file, resets the signal to SIG_DFL, and re-raises it. The process then dies by the actual signal, so the parent sees the right status. I prefer this over calling _exit from the handler, which would hide which signal ended the run.

Only async-signal-safe calls are allowed in the handler, so building a path there is out. The caller sets the path from another thread, possibly while a signal is being handled, and a half-written name must never be read. I will use two PATH_MAX buffers. The new name is copied into the buffer that is not in use, a release fence follows, and then one sig_atomic_t store picks that buffer. An index of -1 means no file. A path that is empty, at least PATH_MAX long, or contains a NUL clears the selection rather than being truncated. I also add all three stop signals to sa_mask. Otherwise a second signal could interrupt the handler partway through the unlink and re-raise.

The header comment must describe both modes. Routing stop signals into an exit order probably belongs in the app context, so the free-space page test should call stopRequested directly instead of raising SIGTERM. Tests should cover three things. In a child process, a signal while the end-at-once mode is on should remove the named file and end the child by that signal. A path that is too long should remove nothing. With the mode off, the signal should still reach stopRequested.